When the Analysis window opens, it is placed below the All Projects window but keeps whatever size it has. Its tables and charts then need scrolling or spill out of the main window. It should open as wide as the main window's workspace and fill the height left below All Projects, so everything is visible at once.

Right now openAnalysis gets the window, calls openFor with the selected plan row, and places it at x 0 and y equal to the height of the projects window. It never sets a size, so the MDI subwindow keeps its default or previous geometry. The window is positioned correctly but does not fit the available space. I'll keep that top value and, after place, resize the QMdiSubWindow parent (found via qobject_cast on parentWidget) to the MDI area viewport's width and its height minus top. The viewport is the right measure because it is the visible region. I clamp both to minimumSizeHint with std::max, so a small main window never crushes the tables. I resize the subwindow frame, not the inner widget, because the frame is what the MDI area lays out. If there is no subwindow parent, the resize is skipped.

The test should keep checking the position. It should also check that the subwindow geometry lies inside the viewport rect and that its width is close to the viewport width. The -2 tolerance allows for frame rounding. Clamping to the minimum can push the window past the viewport when the main window is small, so the test needs a large enough main window. It is also worth checking that a window the user closed is created afresh on reopen, with the same sizing applied.